The main window still acts as the middleman for state that belongs to the engines. It pushes the mode and row menus into each key and the nav pad one view at a time, builds device-port maps for them, and finds setlist presets by searching the preset combo box's text. The setlist also refreshes from that widget. Pedal-table loading lives in the settings window. I want the engines to own the mode, the row menus, the ports, the preset names and the pedal calibration, with the window's widgets only showing that state. Then it behaves the same whether or not any window has been built.

Today `slotSetMode` loops over `m_keys`, calling `slotSetMode` and `refillMenus` on each key view, then calls `setNavMode` to do the same for the nav pad. `slotPopulateDeviceMenus` builds one `QMap` of ports for the keys and a second, with the nav spelling of port 1, inside `populateNavDeviceMenus`. Both go through views, so the models depend on a view forwarding to them. `ModlineOwnerView` shows this: it keeps its own `m_mode` and sends menus straight to the engine only when its window is not yet built. The preset menu is worse. `PresetInterface` fills the combo box itself. `slotRecallPresetFromSetlist` and `slotUpdatePresets` resolve names with `findText`, and the setlist refreshes from the widget. Preset lookups therefore depend on a GUI control.

My plan is to make `m_hostedEngine` the single entry point. One `setMode` call takes the mode plus two menu bundles of sources, destinations and tables: one for keys 0 to 9 and one for the nav pad. One `setRowPorts` call takes two name lists. The views subscribe to the engine's `signalModeChanged` and `signalRecalled`, and no longer receive pushes. A lighter option would keep looping over views and just fix the unbuilt case in each one. I reject it because it keeps two sources of truth for the mode and forces every view to repeat the built/unbuilt branch. The nav recall connections in `connectNavRecalls` go away for the same reason. The engine is recalled and the view follows it, and stores are wired per engine through `connectStores`.

For ports, a `QMap`'s keys come out in name order, which is the order the menus showed before. So `externalDevices.keys()` keeps the hosted menus unchanged. For standalone mode I pass explicit lists: `kDevicePort1Name` and `kExpanderName` for keys, and `kNavDevicePort1Name` and `kExpanderName` for the nav pad. I should check that these constants sort in the order I list them, since the old map would have sorted them. The held-back case for port changes stays as it is, and afterwards the current preset is still recalled so every row's device menu shows its device.

For presets, the library becomes the owner of the names. `slotPopulatePresetMenu` no longer takes the combo box. The setlist model refreshes from `presetNames()`, and a new `slotShowPresetNames` clears and refills the combo box. A `QSignalBlocker` holds back the index changes while it does, so a refill never triggers a recall. Lookups become `presetNames().indexOf(name)`. Like `findText` with `MatchExactly | MatchCaseSensitive`, this returns the first exact, case-sensitive match, or -1. I cast the `qsizetype` to `int`. This only holds if the menu lists exactly the library's names in the same order. The library's signal also has to be connected to `slotShowPresetNames` in the wiring, which I still need to check.

Settings get split the same way. A `SettingsEngine` sits on the document and the services, `Settings` becomes a view of it, and start-up loads the pedal table through `m_settingsEngine->calibration()`. The header gains the forward declarations and the member, and the comments about what `MainWindow` and `NavPadWiring` wire need updating to match.

Tests should pin down the following. Setting the mode on the engine with no windows built fills every row model's menus and mode, and a window built afterwards shows that state. Standalone port lists use the nav spelling only for nav rows. Refilling the preset menu emits no recall. A setlist name resolves to the first exact, case-sensitive index, and a missing name still logs the warning.